On the table structure form, the constraints grid shows a composite primary key as its columns joined by commas. The columns come out in whatever order the server returns them, not in the order they have in the key. Users read this as the key definition, so a key on (A, B, C) can appear as "B,C,A". The columns should always be listed in their real key order.

Today constraintRows walks the input once. At the first "P" row it appends a grid row with that column as the value. Each later "P" row appends its column to that same cell with a ','. So the joined list follows the query's row order, and the quConstraint query has no ORDER BY, so the server gives the rows in no set order. To fix this I need each column's place in the key. That means the query has to select col.position from all_cons_columns, ConstraintInput needs an int position (default 0), and loadConstraints has to read POSITION and convert it with toInt().

I could add an ORDER BY to the SQL instead. But the ordering belongs to the pure function, which is unit-tested without a database, so I sort there. While scanning, I collect (position, column) pairs for "P" rows. The PK row is created with an empty value when the first "P" row appears. After the loop I stable_sort the pairs by position and write the joined names into that row. Using a stable sort means equal positions, for example all 0 when the position is missing, keep their input order. Only the PK cell changes. The "R" rows ignore position. The test should feed the key columns out of order, with a check and a foreign-key row in between, and expect "A,B,C" in the PK row.